Creating a new font after restarting the app names it Untitled-1 again and points it at Untitled-1.ttf in the documents folder, even if that file exists from an earlier session. Saving the new font then silently overwrites the old file, and opening the old file returns the unsaved new document instead of reading it. A default name should never replace an existing file, and an unsaved document should not count as the owner of a path it has never written. Saving a never-saved font from the window should also ask where to put it.

Right now `create` takes its name from `m_nextUntitled++`, a counter that starts at 1 for every `DocumentSet`. So it knows nothing about the folder and resets each session. The default path is built from that name in `m_documentsFolder`, and `save` writes to `doc->filePath()` without checking what is there. `findByPath` compares every open document's stored path with the requested one. A brand-new document therefore "owns" Untitled-1.ttf before it has written anything. Opening yesterday's file then finds today's empty document and never reads the file.

The cause is that a default path is treated as a real file. I'll drop the counter and pick the first N whose name and path are not used by any open document and whose file does not exist in the folder. I'll also treat a dangling symlink as taken. Checking only at creation is not enough, because a file can appear under the claimed name before the first save. So `save` checks again for a document that has never been saved or opened: if its path now exists, it picks a fresh free name and renames the document to match. Seeding the old counter from a folder scan would still miss that later case. To know which documents hold only a claim, I'll keep a `std::set<int>` of their numbers. `create` adds the number it is about to hand out; `add` probably uses `m_nextNumber`, which still needs a check. The number comes out of the set on a successful write and on `close`. `findByPath` skips those numbers, so only real files match.

`save` and `saveAs` both make the parent folder, write, clear the modified mark and emit `documentChanged`, and `saveAs` also sets the path. I'll pull this into one private `write` so both paths also leave the untitled set. `saveAs` keeps its rollback of the name on failure. `save` now sets the name itself when it moves to a fresh default. If that write then fails, the new name stays. I accept that for now, because no file is harmed. I'll expose `isUntitled` publicly, since the window needs it. `MainWindow::saveFont` should go to `saveFontAs` for such a document, so the user chooses the place, starting from the default. `DocumentSet::save` still guards directly against overwriting for other callers. The header comments need to describe the claim semantics and the changed `open` behaviour.

Edge cases: a closed document's saved file must push the next name on. A file dropped in by someone else under the next default must be skipped at save. A `saveAs` onto a path that another document only claims must succeed and then be found by `open`.

The test should save and close a first document, then check that the next one becomes Untitled-2. It should write a stray Untitled-3.ttf, save a third document, and check that it lands at Untitled-4.ttf with both earlier files byte-for-byte intact. It should also check that `saveAs` onto the claimed Untitled-2.ttf is then found by `open`, and that opening Untitled-1.ttf does not return today's unsaved document.